When the program changes a dialog while it is on screen, the process's presenter (a person's front end or a test's script) should hear about it. That covers setting an edit's text, checking a box, enabling or showing a control, adding lines to a list, and renaming the dialog. It should hear through DialogChanged, naming the control that changed, so what it displays stays current. Changes made before the dialog comes into view, and changes that alter nothing, should stay quiet. That way the presenter is not flooded with noise.

The presenter interface already has DialogChanged(DialogDriver&, int control_id) alongside DialogShown and WindowChanged. The header comment only says loosely that the presenter is told when a dialog "changes". What I want to pin down is which program actions count and what id each one carries. A presenter that redraws per control needs the control's id. For a change to the dialog itself, such as its caption through SetWindowText, I will pass -1, since that is not any control. The alternative is to let the presenter re-read the whole dialog on its own, by polling or by waiting for the next DialogShown. That would leave it showing stale text between events, so a per-change notification is the better fit.

The edge cases matter as much as the main path. Text set while the dialog is created but not yet shown must not be reported, because DialogShown will carry it anyway. Checking a box that is already checked is not a change and must stay silent. Each notification must arrive while the dialog has not ended, so the presenter can still act on its driver. I also update the header comment so it says plainly that DialogChanged fires when the program changes what a top-level dialog shows.

The test uses a listener presenter. It collects the ids in order and asserts that dialog.ended() is false inside each callback. The script mixes the routes the program can take: SetDlgItemText, CheckDlgButton twice, EnableWindow and ShowWindow on children, ListInsertLine, a raw LB_ADDSTRING, and SetWindowText on the dialog. It then expects exactly kName, kVerbose, kOff, kHidden, kAgents, kFruit and -1. Each of these paths probably needs a look in the dialog code, to confirm it reaches the notification only after the dialog is visible.